A patch name read from a preset file can contain a line break, for example one encoded as an XML character reference. When the bank is saved as a host state, that name splits its bank row, so the state no longer reads back as it was. Names should never hold a line break: each one should become a space.

keptName currently does only one thing. It returns the first maxPatchNameLength characters of a name, and every rename, file read and host-state read passes through it. A bank row in the host state ends at a line break, but a name taken from a preset like name="two&#13;&#10;lines" keeps its CR and LF. That breaks the row apart when the state is written. Since every name already goes through keptName, that is the one place to fix. Patching the state writer or each reader separately would leave other paths open.

I'll replace each '\r' and '\n' with a space, one for one, using replaceCharacters after the substring. That way the length limit still counts the original characters and the result still has at most forty. A CRLF becomes two spaces, not one. The header comment for keptName should say this. A test should load a preset whose name has CRLF and expect "two  lines".